The scanner service commands in the main frame (alignment, diagnostics, calibration) only print a "not available in this version" note in the status bar. They should really run on the SCSI scanner. While they run, the GUI scan host has to support what they need. It must be able to ask an OK/Cancel question rather than only Yes/No. It must be able to change the text line of the progress dialog as the procedure moves between phases. The user must also be able to cancel a long calibration or alignment from its progress dialog, the same way the white fill and the palette pre-scan can already be cancelled.

Right now ScanHostGui has only one kind of question, AskYesNo. It queues a wxMessageBox on the GUI thread through QueueAndWait and reads the answer back through a shared atomic. Its progress support is limited to begin, step and end. In BeginProgress, the Cancel button of CProgressDlg is enabled only when the caption is kStrFillCaption or kStrPreScanCaption. The service routines in the scanning layer will call back into the host, so the GUI side needs three things. First, an OK/Cancel prompt, needed for the diagnostics/manual stitch entry point. Second, a way to update the dialog's text line between phases. Third, a cancellable dialog whenever the caption is the calibration or alignment caption from the service strings.

I am adding AskOkCancel as a near copy of AskYesNo. It loads the string, queues the box with wxOK | wxCANCEL | wxICON_QUESTION on the parent, waits, and returns false if the queue fails. That keeps it thread-correct in the same way as AskYesNo. The base ScanHost gets a default that falls back to AskYesNo, so other hosts keep compiling. ProgressText is fire-and-forget through Queue, since it has no answer to wait for. It has to check that c->progress is non-null, because the text update can arrive after the dialog has been closed or failed to create. Putting the caption comparisons into the existing cancel test, instead of passing a new flag through ProgressBegin, leaves the interface alone and keeps everything that decides cancellability in one place.

The fake host in the tests should record OK/Cancel questions, message icons and progress texts. It also gets an onPump hook so that tests can script a cancel at a chosen pump during calibration or alignment. Tests should check that AskOkCancel is used rather than Yes/No, that the expected progress texts arrive in order, and that cancelling mid-way stops the procedure without reporting it as Completed.